When a level ends with Ctrl held and the player lets go of Ctrl before the next level starts, the new level still gives them the hook instead of the hand. The other way round, holding Ctrl as a level begins should give the hook until Ctrl is released. Each new level should start from the key's real state.

Today the level-preparation code, _prepareSelf, always calls setHand(TTool::HAND) but leaves isControlHolded alone. The Ctrl flag is probably only updated on key edges during play. So a release that happens during the win or the opening flight, when those updates may not run, is lost and the hook stays. A press made before the level starts has the same problem in the other direction. I want the prepare step to read the key directly: set isControlHolded from KeyDown(KEY_LCONTROL) and pick HOOK or HAND to match. I'll put this in a small private helper, _takeCtrlState, and declare it in the header. Later edge handling then starts from a consistent flag, so releasing Ctrl afterwards swaps back to the hand.

The test needs to cover both cases. First, hold Ctrl (key 162) and reach the hook, then set a new level, release Ctrl, prepare, and run frames until the state is NORMAL; the hand must be HAND. Second, hold Ctrl when a level starts and expect HOOK, then release it and after one frame expect HAND.